The layout of the Qrtt.dat settings file is spelled out separately in several places: the file name, the "出力ファイル名" section and its "DL" and "TF" keys, and the finish sections. These copies can drift apart. Each part should read and write the file through one shared description, so they always agree.

This header holds the item texts, and it also carries its own copies of the settings file's name, the section "出力ファイル名" and the key "DL". RecordProject uses them to write the last project path. The same file is also described elsewhere. The console code hard-codes "Qrtt.dat" and the "TF" key. The first-start code writes "TF" under kPathSection. The main window keeps its own section names, keys and factory codes for the conditions. The finish menu builds "LSF" keys itself. Any rename then has to be repeated in every place.

I am moving all of this into one Settings header with read and write helpers. This header keeps kSettingsFile by pulling it in with a using-declaration, because callers probably still name it unqualified. kPathSection and kPathKey go away, so every user has to switch to WriteProject or WriteDrawingFolder. That needs a check that none still use the old names. A test should round-trip a file and confirm that the project path, drawing folder and finish lists land in the same sections and keys as before.